When a matrix read or write fails after the transfer has been commanded, the device is not always left in a clean state. Today, only a failed data transfer or a failed counter check pulses the readout reset line before the error comes back. A failure while selecting the matrix port address, while waiting for busy, or while reading the counter register returns straight away. The readout system can then stay in the middle of a transfer. Every failure past that point should pulse the readout reset, and it should still report the failure's own error code and message.

In readMatrix and writeMatrix, once the control word has been sent (for a read) or the readout line has been reset (for a write), several steps can fail. These are the PortOut to the matrix port, waitForBusy (read only), the data transfer, the readRegister of the counter, and counterCheck. Only the data transfer and counterCheck wrap their failure in keepingError with a resetLine(wire::kLineReadout). The other steps return r bare. So a failed read leaves a single reset pulse, the one earlier in the sequence, and a failed write's closing pulse never happens. The hardware probably sits mid-transfer until something else resets it. On success, writeMatrix already ends with resetLine, so a failure should end the same way.

Rather than copy the keepingError call into every branch, I define one local lambda, failed, right after the point where the transfer is commanded, and route every later error through it. The cleanup then starts at one clear place. Earlier failures keep returning plain, because no transfer is under way yet. keepingError matters here: the reset pulse can itself fail, and the caller must still see the original code and lastError text, not the reset's. I leave the post-transfer decode path in readMatrix as it is.

A test should cover, for both directions, a failure at the matrix port address, at the counter-register read (the nth DIG_Out_Prt call), and at the counter check. For each it should assert the returned code and the exact lastError text. It should also check that the readout reset count rises by exactly two: the pulse in the normal sequence plus the one after the failure. The waitForBusy path should probably get a case as well, if the simulator can stall it.